The events tab writes its debug and warning messages through the default, uncategorized Qt logger. That means they cannot be switched on or off separately from everything else the application prints. Events output should go to its own logging category, as alarms, notices, reports and models are getting, so that someone debugging one area can filter by feature instead of wading through all the noise.

Right now EventsTab::init logs a "start" and a "complited" trace with qDebug plus Q_FUNC_INFO. When the QML events list fails to load and the view has no rootObject, it warns with qWarning and includes view->errors(). These all land in the default category, so QT_LOGGING_RULES or a message filter cannot isolate them. The rest of the events feature, such as EventsList's destructor and its skipped-slices warning in buildTree, is moving to an lcEvents category declared in applogging.h. The tab should use the same category so the whole feature switches together.

I'll include applogging.h and swap each call for its category twin: qCDebug for the traces and qCWarning for the load failure. I keep the message text as it is, including the "[EVENTS]" prefix and the "complited" spelling, because anyone grepping existing logs still gets matches. Severity stays the same, and so does the control flow, since init still returns false without a database or account. What's worth checking is that lcEvents is declared in applogging.h and defined once somewhere linked into this target. A test can set the rule "events.debug=false" (or whatever name the category has) and confirm the start/complete traces disappear while warnings still come through.